Asking an evaluation for all outputs of a node is wasteful today. Each call builds and returns a fresh vector of pointers. Behind it, the workspace keeps a separately allocated vector for every node that appends several outputs. Evaluations are reused over and over, so these allocations repeat on every run and every query, even though the workspace otherwise recycles its storage. I want `outputs(id)` to return a cheap, non-owning view over a node's outputs that can be indexed and sized. I want the extra outputs stored so that repeated evaluations stop allocating per node. Asking for an output index past the end should fail loudly.

Right now `Workspace::further_outputs` is a vector of (node id, vector of ArrayD) pairs. `compute_node` moves each multi-output node's `further` vector into a new pair. `Evaluation::outputs` returns a `std::vector<const ArrayD*>`. It puts the first output in only when the slot's value points at its own `first_output`, so a node that is not computed yields an empty result. It then scans every pair for a matching owner and adds pointers to that owner's arrays. That costs one allocation per multi-output node per run, plus one per query, and `reset` can only throw away the inner vectors. It cannot keep their capacity.

I'll flatten the storage. All extra outputs go side by side in a single `std::vector<ArrayD>`, and a small `FurtherRun {id, begin, count}` records where each node's block sits. `compute_node` pushes a run and then moves each output in. A node with no extras returns early and records nothing. I could have kept per-node vectors and indexed them by slot, but then the slots would get larger for the rare multi-output case, and there would still be one allocation per such node. With a flat buffer, both vectors keep their capacity across `reset`.

`outputs` then returns a `NodeOutputs` built from the first output plus a span over the run. I store offsets in the run rather than spans, because `further_outputs` may reallocate while later nodes compute. Spans are formed only at query time, after `require_values`, when the buffer no longer grows. `NodeOutputs::operator[]` maps index 0 to the first output and the rest into the span, and panics when the index is not below `size()`. The header has to declare `NodeOutputs`, with a `size()` equal to the span length plus one when there is a first output, and an empty default. I still need to check that, and update every caller that used the old vector. While I'm in `reset` I'll also clear `appended`, because it was left holding leftovers from the previous run.

Tests should cover several cases. A multi-output node returns every output, in order, with the right size. A single-output node reports size one. A node that was not computed comes back empty. Indexing one past the end panics. Running the same evaluation twice returns the second run's outputs, with nothing left over from the first.